Some test assertions run past the project's line-length limit. One example is the caption-size check in the config window test, and there are similar long initializer lists and range-for headers in other tests. The code should be rewrapped so it reads within the limit and matches the formatter's output, with no change to what any test asserts.

The caption check in the ConfigWindowTest test is one long line. That single EXPECT_TRUE joins three conditions: the widget is not captioned, or it is not visible to the window, or its width and height both meet the needed size. The whole condition is too wide for the column limit, and the formatter would reflow it anyway. I am breaking it before the last `||`, so the size comparison sits on its own continuation line aligned under the opening of the argument. The streamed object name and the "is cut" message stay the same.

The meaning must not move. The `||` chain is unchanged, the parentheses around the `&&` pair stay, and `>=` stays in both comparisons. A reflow is better than pulling the condition into a named local, because a local would change how the failure reads. The other tests' long lines get the same purely cosmetic treatment. No new test is needed, since the existing ones must still pass unchanged.